The existing concurrency tests cannot show that the main loop and the daemon workers never miss a wake-up. Today the main loop, with nothing queued, makes a pass anyway after a fixed one-second wait. A lost wake-up therefore only delays work and does not strand it, so a test would still pass. I want a test in which the loop sleeps without any limit while several threads queue telegrams and client messages in bursts with pauses. The test should show that everything still arrives exactly once, so a real wake-up race fails the test instead of hiding behind the timeout.

Right now Main_Loop takes no arguments. When Main_Queues_Idle is true it waits on q.wake, for kTraceWaitMs if trace lines are queued and otherwise for the constant kIdleWaitMs of 1000 ms. That timeout is needed in production because the thread watchdog wants a pass at least every 10 s. In a test it is a safety net: if a producer queued a telegram and the wake got lost, the loop would still pick the telegram up within a second. The daemon workers are changing too. Wait_For_Work now holds pending work until a pace after m_last_pass and clears m_work_pending before the drain, so their sleep-and-wake path also needs coverage.

I make the idle wait a parameter, Main_Loop(int idle_wait_ms), and move the constant to the header as kMainLoopIdleWaitMs, used as the default. Production callers keep their behaviour without edits, and a test can pass -1 to wait forever. The other option, a test-only global or build switch, would hide the knob from the loop's own signature. Passing the value through the existing Wait call is simpler. The header comment has to say that -1 means "never" and is meant for tests.

The test starts DAEMON_COUNT counting daemons whose hooks have no cycle work, so their idle wait is probably unlimited as well. It installs two units and runs Main_Loop(-1) on its own thread. Four producers each send 400 telegrams through SendNetvar_Intern, alternating between addresses 1/1/1 and 1/1/2. Every 20th telegram they also queue a client message via on_data_read_server_intern. Every 7th telegram a producer sleeps for a different time per producer, so the loop and the workers really go idle between bursts and must be woken again. Each iteration sets data[1] to the loop counter, so payloads vary.

The test must pin down exact counts, not just "at least". Every daemon must receive exactly kTotal telegrams, the clients must see kTotal netvars, and g_dispatched must equal kProducers times kPerProducer/20. Exact counts catch both lost and duplicated delivery. It polls up to 4000 times at 5 ms, then asserts, stops the loop with Main_Loop_Exit and joins it. Cleanup closes the daemons, clears Install_Daemons, Daemon_List, clients, the message handler and the units, so later tests start clean.